Test programs that start their own switch firmware or SNMP agent run in parallel. Each one picks its port offset from its process id, so two of them can land on the same telnet, web, SNMP or trap port and fail at random. Each test should get an offset whose ports are actually free when it starts. The offsets should stay below the kernel's ephemeral range, which other tests' clients use.

Today each test program works out its own offset from getpid(), each with a different formula. One uses 10000 + pid%7000*3. Several use 10000 + pid%1700*12 plus a small constant. The system test uses 10000 + id%5000. Two processes whose pids collide under these mappings get ports that overlap. Because the formulas differ, offsets from different test programs can also overlap each other's +23, +80, +161 and +162 ports. Nothing checks whether a port is in use, so one firmware's bind fails, or traps go to the wrong receiver.

I'll put one helper in the shared child header and point every caller at it. The helper starts from a pid-based guess, steps in units of 4, and probes 127.0.0.1 by binding TCP on +23 and +80 and UDP on +161 and +162. The candidate wraps at 20000, so offsets stay in 10000–29999 and every port stays below 32768. The trap test uses +164, which that check doesn't cover, so it probably still needs a look. Probing has a gap between close() and the firmware's own bind, but it removes the collisions with ports that are already bound. If nothing is free after the tries run out, I report ADD_FAILURE rather than hang. The SNMP test files now have to include the child header. A good test is two concurrent callers that each get an offset whose four ports bind.